When a student is deleted or the whole roster is cleared, the student's diagnostic test results in Diag.dat also have to be erased. If that file cannot be rewritten, the student should not be removed at all. Otherwise the freed number goes to the next student added, who then inherits someone else's test result. The user should be told that the results could not be erased and that the student, or the roster, was left as it was.

Deleting a student frees their number for reuse, and the diagnostic result stored under that number in Diag.dat has to go with them. I suspect the delete and clear paths treat a failure to rewrite Diag.dat as minor and still remove the roster entry. That leaves a stale result waiting for the next student given that number. This needs checking in the Students form's handlers for the delete and clear buttons, cmdStudent(3) and cmdStudent(4).

The fix I want is to clear the diagnostic results before the roster is touched, and to stop if that step fails. Removing the student first and then reporting the Diag.dat failure is not enough, because by then the number is already free. On failure the user sees two messages. The first says the diagnostic test results could not be erased. The second says the student has not been deleted, or for a clear, that the student names have not been cleared. The roster file and the list box must stay unchanged.

The test puts a directory where Diag.dat should be, so the file cannot be rewritten at all. It also writes a roster of two students and an activity record for the second one into RECORDS.DAT. Then it tries to delete Bob and, after that, tries to clear the roster. Both times it checks that rosterRecords() still holds two entries and that lstStudents still lists two. Finally it checks that exactly six dialogs were requested: a confirmation and two failure messages for each attempt, with nothing extra.